The test helpers always create scratch folders under the system's temporary folder, so the file layer's Windows tests cannot be run deep inside a folder past 300 characters. When cleanup hits paths past 260 characters, it leaves files behind. Test runs need to choose where scratch folders go, through QUILLON_TEST_TMP, and to clean up completely at any path length.

Today TempDir's constructor always builds its random "quillon-test-" folder under fs::temp_directory_path(). Its destructor adds owner_all permissions to the top folder and calls fs::remove_all with an error code, silently ignoring failures. On Windows, MinGW's std::filesystem::remove_all stops at paths past 260 characters. So once a test runs under a long root, the tree is left behind, and nothing reports it. I want the test script to point the tests at a long root, so the constructor reads QUILLON_TEST_TMP and uses it when it is set and non-empty. An empty value falls back to the system temporary folder. The retry loop on create_directory stays as it is.

For cleanup, patching the destructor inline would keep it POSIX-only. Instead I move removal into a shared removeTree in the platform files. The POSIX version keeps the current permissions plus remove_all behaviour. The Windows version walks the tree with wide-character calls through jet::systemPath, which probably supplies the long-path prefix. It clears read-only attributes and does not descend into reparse points, so a link is removed without touching what it points to. The header comment on TempDir should mention QUILLON_TEST_TMP. A test should create a read-only file nested past 260 characters under a long QUILLON_TEST_TMP root and check that it is gone once the TempDir is destroyed.